The 分布 chart for an item draws one bar for every score from the lowest to the highest. With a wide spread of scores, or one mistyped score far above the full score, it turns into dozens or hundreds of thin bars with overlapping labels that nobody can read. The chart should show one bar per score only while the labels fit across the chart. Otherwise it should group the scores into ten classes of the full score. Any score above the full score should go in a bar of its own, so an entry mistake stands out.

Today refreshItemCharts takes the ItemDistribution from views::itemDistribution and turns every entry of d.counts into a bar labelled d.lowest + i. The number of bars is highest − lowest + 1, and nothing bounds it. A single score of 999 in an item out of 100 stretches the axis to hundreds of categories. Such scores are also not marked as exceeding the full score. The chart's width, the label font and the full score play no part in the result.

I want the bar choice to be a pure function in the views layer, views::distributionBars. It takes the distribution, the full score and a maximum bar count, and returns labelled bars, each with a count and an aboveFull flag. The form then only has to measure: it uses QFontMetrics on the 9-point UI font to size a label like "000〜", divides the chart width less 100 by that, and colours the aboveFull bar pink. Keeping the decision in the views layer means I can test it without a window. Putting the clamping inside the chart helper would mix layout with the statistics.

The rules, as I want them tested, come first. If the scores up to the full score fit in the allowed count, there is one bar per score, and zero-count gaps are kept. Otherwise there are classes whose width is the full score divided by ten, rounded up, so 25 gives classes of 3. They start at the class holding the lowest score and are labelled "n〜". The full score itself joins the last class, so 99, 100 and 100 make "90〜:3". When there is no full score (0), the classes come from the highest score instead. Every score above the full score goes into one final "N超" bar, and only that bar has aboveFull set. The maximum is never taken below eleven, so ten classes plus the over bar always have room. A narrow chart with scores 0..10 therefore still gets eleven single-score bars.

I also need to check several edge cases. With no scores the result is empty. When every score is above the full score, the only bar is "10超". Empty score cells must not count, which itemDistribution probably already handles; I'll add an empty row in the test to pin that down.

The test is data-driven. For each case it fills item 1 of a Worksheet as a regular item with the given full score, puts one score per row plus one empty row, and compares the bars joined as "label:count". For every bar it also checks that aboveFull is true exactly when the bar is the last one and its label ends in 超. The cases cover per-score bars, sixty distinct scores in tenths, the full score in the last class, a score above the full score in both modes, a non-decimal full score, no full score, all scores above, no scores, and the eleven-bar floor.